The type that describes a subcommand's options is called `CommandSpec` and its header is `commands/spec.h`. Yet what it holds is the table that `parse_options` and `help_text` read: name, usage, description and option entries. Rename it across the merge, report and run commands so the name says what it is, with no change in behaviour.

Today each subcommand builds a `CommandSpec` from a helper: `merge_spec(out)` here, `report_spec(o)` and `run_spec(in)` elsewhere. It then hands that value to `parse_options`, and merge and report also hand it to `help_text` when parsing returns nothing. "Spec" is vague. The value is really the table of options bound to the command's variables, plus the name, usage line and description. I am renaming the type to `OptionTable`, the header to `commands/option_table.h`, the builders to `merge_table`, `report_table` and `run_table`, and the local variables to `table`. That keeps the call sites readable.

This is a pure rename. The initializer contents, the usage errors and the help fallback all stay as they are. The header rename means every includer has to change, and so does whatever declares `run_table`, which is probably a shared commands header I still need to check. No new test is needed beyond the build and the existing parsing and help tests passing. A stray old name would only fail compilation.